The CSV parser caps how long a single field may be, but not how many fields a record may hold. A line made of nothing but commas can therefore produce an unbounded list of empty fields and fill memory, which the field-length cap was meant to prevent. Callers should be able to set a maximum field count per record. A record over that count should be refused with a message like "more than 4 fields", keep no more than that many fields, and leave the records after it parsed normally.

Right now `Csv::parse` takes the text and a per-field length cap. The refusal tests call it with 10 and expect "field 1 is longer than 10 characters", and a refused field is not kept, so one huge field cannot grow memory. Nothing limits the number of fields, though. Each separator pushes another entry onto the record's `fields`, so a long run of commas gets around the length cap entirely. I'll add a third argument, the maximum number of fields per record, next to the length cap rather than hard-coding it. The tests can then pass a small value, 4, and each caller chooses its own limit. That means every existing call site has to pass it. The order-list reader probably calls `parse` and needs a look.

When a record goes past the cap, I'll set the record's error to "more than N fields" and stop storing fields. I won't stop scanning, though. The record still has to be read to its real end so the next record starts in the right place. That includes quoted fields that span lines, which is why the new test row puts `"f\nf"` after the fifth field. If the parser gave up at the cap, the embedded newline would split the record and "h" would be misread. Exactly four fields must still be accepted. The "parses records" data now runs with a cap of 4, so I need to check that none of its rows has more than four fields.

The tests should pin down three things. The refused record is record 0, and its error reads "more than 4 fields". The parse as a whole reports no top-level error. The refused record keeps at most 4 fields, which I'll check alongside the existing check that no kept field is over 10 characters. I also need to confirm that the unclosed-quote test, now called with a cap of 4, still gets the same records and line counts.